The program that draws the documentation's layout pictures shows the grid, mixed and best guillotine layouts, but not the die-cut layout that the window now offers. There is no picture of a case where a die-cut layout holds more pieces than any sequence of cuts. Add one such picture, 53 × 40 on sheet 3, drawn in the die-cut view. Each picture should show its layout exactly as the window lays it out. The die-cut search should run to its end, so that the pictures come out the same on any machine, whatever its speed.

The drawing program keeps an array of eight Drawing entries. Each entry has a job, a sheet index, the name of a view button, a file name and a method. For each entry the program builds the figures and shows the job and the sheet in the window. It places the layout with tavrino::PlaceSheet using Layouts::Optimal, then checks the named view and method radio buttons and saves the picture. The window now has an "AnyView" button, and it places with Layouts::Any, because TForm3::Button1Click now calls PlaceSheets with Layouts::Any. This program still places only up to Optimal, so it has no die-cut geometry to draw and its pictures no longer match what the window does.

First I widen the call to Layouts::Any, so every picture is placed as the window places it. I pass std::nullopt as the new last argument, the same form the dialog test uses for its die-cut case. The comment I'm adding assumes std::nullopt means the die-cut search runs to its end, but I should check PlaceSheet's signature to confirm that. A time limit would let the result depend on the machine's speed, and a screenshot must be reproducible. Placing with Any for the older entries should leave their grid, mixed and optimal pictures alone. The optimal view's verdict line can change, though, because OptimalVerdict now consults the die-cut result. The 91 × 55 optimal picture may therefore show a different bound or wording, and I should look at it again.

Next I grow the array from 8 to 9 entries. The new entry is the job {53, 40, 0, 0, 3, 0} on sheet 3 in "AnyView", saved as layout-53x40-any.png, with the default method. The dialog test uses this same case: cuts reach 61 pieces, interlocked blocks reach 62, and the bound proves 62. The picture therefore shows a proven die-cut gain of one piece, and no cuts are drawn.

I update the header comment to describe the new picture and the full search. The test already pins the 53 × 40 figures. For this program, I need to check that all nine PNGs are written and that the AnyView button is found and not hidden for this job, since findChild would otherwise return null.